The same "strip every blank, half-width and full-width" helper is copied into several files under different names (without_blanks, without_spaces, and inline remove calls). There should be one shared rule, so that all callers strip blanks the same way and a later fix only needs making once.

In this file, a local without_blanks removes ' ' and U+3000 from the text read for the part price source in choose_part_price. The same two-character removal also exists as a private copy in the password change dialog and the column layout dialog. It is exported as without_spaces from the template table header for the print engine, and written inline in read_layout_templates and MainWindow::dock_page. Nothing stops these copies from drifting apart, for example if one later starts treating tabs or non-breaking spaces as blanks.

I'm moving the rule into one shared remove_blanks in app_frame/text_rules.h. I'm putting it in the app_frame layer rather than keeping without_spaces in the template table header, because dialogs that have nothing to do with templates need it too. Each caller includes the new header and drops its own copy. The template table declaration goes away, so every without_spaces user has to switch to the new name. Behaviour should stay exactly the same: both blank kinds are removed everywhere in the string, and an empty input gives an empty output. A test should pin that down with mixed ' ' and U+3000, including text made only of blanks.